Preparing a new declaration queries the suite user's taxpayer list from the database itself, using only the system user name. Callers that already hold that list, or want to read it once and reuse it, cannot supply it. The lookup should happen once, in the caller, and the list be handed over.

Today `preparar` takes the `sysUser` string. When `s.nuevo` is set and the database is valid, it calls `taxpayerList(db, sysUser)` and checks whether any `Taxpayer` has a `docId` equal to `s.ruc`. If none matches, it clears `c.rucMostrado`. So the database read for the list sits inside the preparation step, and every caller pays for it again. I'll make `preparar` take a `const QList<Taxpayer>&` and loop over that list instead. The loop is still guarded by `s.nuevo && db.isValid()`, so an empty list passed without a database behaves as before.

`guardarSolicitud` passes the list through in the same way. In `validate`, I'll call `taxpayerList(base.db(), settings.sysUser)` only when `conIni` is true, and otherwise pass an empty list. `save` reads the list before calling `guardarSolicitud`. The callers then need to include `ParamLookups.h`, and the header comments should say the caller reads the list once. A test should check that a RUC absent from the supplied list clears `rucMostrado` for a new declaration, that one present keeps it, and that nothing changes when the database is invalid.